The platform layer's whole-file checksum reading is still described as mapping "views", but both systems now read the file in pieces through one buffer. The struct still carries a mapping handle that nothing uses, and the names and comments mislead anyone reading or testing the code. Rename the interface, its comments and its tests so they describe plain piecewise reading, with no change in behaviour.

Today the header declares platform_view together with platform_open_view, platform_next_view and platform_close_view. The struct holds a mapping handle and an offset described as how much the views have covered. The header's own comment already explains why nothing is mapped: a mapped file that another process cuts short would end the launcher with SIGBUS or an access violation, so both systems read through one buffer. On Windows the open function only zeroes mapping, and next and close never touch it. The names and that field are leftovers, and they suggest a design the code deliberately avoids.

I am renaming the type to platform_file_reader and the calls to platform_open_reader, platform_read_next and platform_close_reader. I am also dropping the mapping field and rewording the comments around "piece just read". I considered keeping the old names and only deleting the dead field, but then "view" would still contradict the comment beside it. The Windows implementation needs its buffer renamed as well, to ReadBuffer and READ_PIECE. checksum_file and the shrinking-file test need the new names too, and the other system's implementation probably needs the same change, which I still have to check. The behaviour stays the same. The existing tests should keep pinning the known CRC of "hello", a multi-piece file of 300000 bytes, the zero-result cases, and the rule that a file cut short is never taken for the whole.